The register list window builds its tool bar, its status bar panels and its grid's right-click menu ("显示字段列表", "保存当前设置") all by hand in its constructor. Other list windows need exactly the same pieces, and copying that code into each one would let the windows drift apart in object names, shortcuts, icons and panel widths. I'd like these pieces shared by the list windows, and I'd like the register window to look and behave exactly as it does now: same buttons, order, separators, shortcuts, disabled print and design buttons, status panels and grid menu.

Right now RegisterWindow::createToolBar makes a QToolBar named "ToolBar1", sets text under 24×24 icons, and walks a local table of name, caption, theme icon and shortcut. A null name stands for a separator. Each action gets its object name, a window-wide shortcut when one is given (Ctrl+A for tbNew, Ctrl+E for tbEdit), and goes into m_actions. The constructor also builds a QStatusBar "StatusBar1" with no size grip and four sunken, styled labels named StatusPanel0 to StatusPanel3. They have minimum widths 150, 150, 100 and 50, and only the last one stretches. After that it sets ActionsContextMenu on DBGridEh1's view and attaches two actions that call ChooseColumns and AskSaveGridLayout with m_description.layoutKey.

None of this belongs to the register in particular. It is how a list window looks. The next list window, probably the sample-record statistics list whose layout key is ypdetailtj, would otherwise repeat all three blocks. So I'm pulling each block out into a free helper next to related code. The grid menu goes into the grid layout unit beside ChooseColumns and AskSaveGridLayout, as addLayoutMenu(grid, key). The tool bar becomes a command-bar function that takes an initializer list of a small command struct. An empty {} is a separator, and the shortcut defaults to "" so entries without one stay short. The status bar becomes a function that takes the widths, the size-grip flag and the list that receives the panels. I'm choosing free functions over a common base window class because the register window is a QDialog, and the other list windows may not share a base. Helpers can be composed without forcing any particular hierarchy.

A few details have to carry over exactly. The command bar must keep the "ToolBar1" object name, the icon size, the button style, the separator positions and Qt::WindowShortcut on shortcuts, or Ctrl+A could fire outside the window or fail to fire at all. It also has to fill m_actions, because the code right after it looks up tbPrint and tbDesign and disables them. A missing entry there would be a null dereference. The owner argument is there so the helper can parent what it creates sensibly. The status helper must keep the panel names and widths, and keep stretch only on the last panel, since other code probably finds panels by name or index through m_panels.

In addLayoutMenu the lambdas can no longer capture the window. They capture the grid, and they capture the key by value, so the key is fixed when the menu is built rather than read through m_description later. That is fine because layoutKey doesn't change after construction. Using the grid as the connection context and parenting the actions to the view ties their lifetime to the grid instead of the dialog. That is tidier and, if anything, removes a dangling risk if a grid were ever reparented.

The register window still needs the includes for the two new widget headers. The QStatusBar, QLabel and QToolBar includes in this file may become partly unused and are worth a look. The new command-bar header forward-declares QAction, QObject and QToolBar, so the helper sources have to include QAction and QTableView themselves.

A test should build a RegisterWindow and check the following: the tool bar's action object names in order with separators between the groups, Ctrl+A and Ctrl+E with window context, tbPrint and tbDesign disabled, the four status panels with their names and minimum widths, and exactly two context actions on the grid view with those captions. Triggering "保存当前设置" should save under the window's layout key.